Text conversion between UTF-8, UTF-16 and little-endian UTF-16 byte strings runs for every value in a result set, and today it goes character by character with per-append overhead. The conversions should run faster on large, mostly-ASCII text, with exactly the same output and the same error behaviour.

Right now Utf8ToUtf16 reserves and then appends to a u16string one unit at a time, so every ASCII byte pays for an append. Utf16ToLEBytes and LEBytesToUtf16 split or assemble every code unit by hand, even on little-endian hosts where the bytes are already in the right order. I plan to size the output of Utf8ToUtf16 once, at the input length, write through a raw pointer, and shrink it at the end. That size is always enough, because no UTF-8 sequence produces more UTF-16 units than it has bytes: a four-byte sequence becomes a surrogate pair. For the byte conversions I use a memcpy under `if constexpr (std::endian::native == std::endian::little)` and keep the loop for big-endian hosts. The odd-length check still comes before the copy. I skip memcpy on empty input so no null pointer is passed to it.

The tests should pin down a BMP character and a surrogate pair through both byte conversions, with the exact little-endian bytes. They should also cover a long ASCII prefix followed by multibyte text, so the presized buffer and the final resize are exercised past any small-string capacity.